When writing through an afstream fails, for example because the disk is full, commit still replaces the destination with the partial temporary file. A failed write should leave the destination untouched. Commit should throw an error that names the destination and gives the reason, such as "No space left on device", so the caller knows the content was not saved.

At present, Buffer::Drain returns false when Write returns zero or less, and Close returns false if either the drain or the close failed. Commit only turns that into failbit and then goes on to sync, stat and rename the temporary file over the destination. So a short write on a full disk still replaces good content with a truncated file. Nothing records why the write failed, so the reason cannot be reported.

I'll have the buffer remember the failure: errno for a negative write, ENOSPC when the write returns zero (no errno is set then), and errno from a failed close, but only if draining succeeded so the first error is kept. Commit then throws "unable to write '<dest>': <reason>" before syncing. It does this only when the buffer was open at the start, so a stream that is already failed for other reasons keeps its existing paths. Checking good() after flush covers failures both from an earlier explicit flush and from the final drain. The test should make write fail with ENOSPC, flush, expect that message, and check the old content survives. The temporary numbering in the later fsync expectation shifts by one.